Asking for a single path from a zone is costly when the engine keeps path searches. The first such request from a zone under a given set of step costs builds and stores a full search tree over the whole map, even when no second path from that zone is ever asked for. We want a lone path request to stop searching as soon as its target is settled. The route it returns must be the same as before, so behaviour stays the same and only the cost falls.

Today the engine's FindPath goes through PathTreeFrom whenever the key is usable. That fills or reuses a step cost table and then runs FindPathTree over every zone reachable from the start. The whole tree is kept even if only one target is ever wanted. The map's table-driven search is inlined in FindPathTree as a FirstInFirstOutSearch over zone numbers, with no way to stop early. I plan to give FirstInFirstOutSearch a Done callback that is checked after each node's steps. I will move the table search into a private TableSearch(Start, Target, TargetCost, …) and add a public FindPath(ZoneA, ZoneB, Costs) overload. The tricky part is that a FIFO search with re-queuing does not settle costs in order, so stopping on first reach could return a worse path than the full search. So TableCost first works out ZoneB's cheapest cost, probably as a Dijkstra run over FTreeHeap/FTreeBest. TableSearch then runs until the target holds that cost. That should give the same path list as the plain FindPath, as far as its Prev choice allows, which a test must confirm.

Other changes follow. FindPathTree calls TableSearch with Target -1. SupplyUpkeep and the engine routing use a new StepCostTableFor helper and an FPathsAsked set, so the first ask from a key takes the targeted search and the second builds a tree. FPathsAsked must be cleared wherever FStepCostTables is. Edge cases: an unreachable target (UnreachablePathCost) must not stop the search early, and a table from other links or a zone outside the map must raise EZoneMap. Tests should compare path lists against the untabled FindPath on maps with re-queued zones.